The settle-window tests are flaky depending on order. When a settlement pressed through the bill window finishes without ever showing the change window, the helper's watcher for that window keeps polling after the test is over. A later test that does open a change window then runs an action written for an earlier test. That action writes into locals of a call that has already returned. Each settlement helper call should clean up after itself, so one test's leftover watcher cannot affect another.

Today gdyOkno creates a heap QTimer that fires every 10 ms. It checks whether QApplication::activeModalWidget() is a W and then runs the action. gdyReszta hands off to it for sales::Treszta. The function returns nothing, so the caller has no handle on the timer. In rozliczPrzyciskiem I arm gdyReszta inside the gdyOtwarte callback, and its lambda captures doZaplaty and the other locals by reference. If the button press closes or settles the bill without opening a Treszta, nothing ever matches and the timer keeps running. Once rozliczPrzyciskiem returns, those references dangle. The next test that opens a change window fires the stale action, which writes into a dead stack frame and rejects the window that test expected to handle.

The fix is to have gdyOkno and gdyReszta return the timer so the caller can dispose of it. I plan to return it as a QPointer<QTimer>. When the watcher does match, it probably deletes itself (that part of the timeout lambda still needs a look), and the QPointer then reads null. Deleting reszta.data() after okno.pokaz returns is fine in both cases, because deleting a null pointer does nothing. A raw pointer would risk a double delete. Keeping the timer alive and just stopping it would leak and leave the question of who owns it unclear. The handle is filled in only if gdyOtwarte actually ran, and the QPointer starts out null, so the path where the bill never opened is also covered.

A useful test settles a bill with a method that shows no change window, then runs a test that opens and inspects a Treszta. It should check that the captured amount belongs to the second test alone. Other callers of gdyOkno can go on ignoring the returned value.